JPEG pages from phones and cameras often show sideways or upside down because the decoder ignores the EXIF Orientation tag. Every JPEG decode should show the picture the way its EXIF says is up, with reported sizes matching the turned picture. When a JPEG fails to decode, the caller should learn why, not just get false, so that a page can explain the failure. Callers also need to read a JPEG's displayed size from its first bytes alone, without decoding it.

Right now DecodeJpegFileScaled and DecodeJpegFileRows return a bare bool. A bad header, a header over the page bounds, a sink refusal and a cancel all come back as the same false. The page-decoder layer above them is moving to Result<void> so that every failure carries a reason. The JPEG entry points have to give one too, or that layer has nothing to pass on. In the implementation, ReadHeader gets a refusal string for our own bounds, and a Reason helper wraps the library's message in "Invalid JPEG image: …". Both of these public functions move to Result<void>, and the header needs platform/Result.h.

Orientation is the bigger change. The request now carries the EXIF orientation read from the file. ChooseScale has to compare minWidth × minHeight against the turned output: when OrientationTransposes holds, the output width and height swap roles. Without that, a portrait page stored landscape would pick a scale that is too coarse. Rows can't be streamed turned, because a transposing orientation needs columns of the source. So for a turned picture I decode the whole image at the chosen scale, then hand it to the sink turned. An upright one still streams row by row. I'm writing that trade-off into the DecodeJpegFileRows comment so callers know memory use differs. DecodeJpegFile probably also needs the turn applied, which the top-of-header comment promises for every decode.

JpegHeaderSize gives callers the displayed size from the head bytes. It returns an empty QSize when the header can't be read or is beyond the page bounds. Tests should cover each orientation, especially the transposing ones, for both size and pixels. They should check that a scaled turned decode still reaches the minimum size. They should also check that every failure carries a non-empty reason.